A teacher's group record folder set to 775 (group-writable, not open to all, but without the set-group-ID bit) is treated like a lab folder open to all. The message then gives the closing remedy meant for labs instead of telling the admin to add the sticky bit. That remedy would take the folder away from the group. Such a folder should get the same advice as a 2775 group folder: keep it the group's and make it sticky.

Right now openFolderText decides that a records folder is a group's when it has S_ISGID set and S_IWOTH clear. A 775 group folder fails the set-group-ID test, so it falls through to closingCommand. That remedy suits a lab folder open to all, not a teacher's shared folder. The set-group-ID bit is not what marks a group folder here. What matters is that others cannot write to it. So I am dropping the S_ISGID condition and keeping only !(st.st_mode & S_IWOTH). I considered also requiring the group-write bit. I left that out: the folder is only being described because someone other than its owner can write to it, and without others-write that someone is the group. The comment needs updating to name both the 2775 and the 775 cases.

In the test table I am adding a case for a teacher's folder at 0775 that should be told groupRecords. After the remedy runs, the old check demanded exactly 03775. That no longer holds, because the 775 folder keeps no set-group-ID bit. I will check instead that the mode masked with 01775 equals 01775, meaning it is sticky and group-writable, with the owner still Teacher and the group still Others.